In the simulator, a bulk transfer given a data buffer the process cannot use is still handed to the simulated board. The real drivers refuse such a buffer with an access error. This applies to both the DeviceIoControl path and the WinUSB read and write pipes. Today a test that passes an unmapped pointer, or a read-only buffer for an IN transfer, can crash the test process. The simulated drivers should fail these calls with ERROR_NOACCESS, as a driver would, and never touch the board.

Right now `device_io_control` reads the endpoint from byte 13 of the header for `KORVAL_IOCTL_BULK_TRANSFER` and passes `out` straight to `open.board->bulk`. `winusb_write_pipe` and `winusb_read_pipe` do the same with their buffer once the lookup and the pipe-direction check pass. The exported bulk functions only reject a null `pData` when `DataSize > 0`, so a non-null pointer that cannot be used reaches the board, and the board reads or writes through it.

I want a probe that asks whether a pointer and length are usable, with a flag for whether the memory must be writable. An IN transfer fills the buffer, so it needs write access. An OUT transfer only reads it. On the ioctl path the direction comes from `(endpoint & 0x80) != 0`. The write pipe always passes false and the read pipe always passes true. On the pipe routines I place the check after the direction check, so a wrong pipe still reports ERROR_INVALID_PARAMETER first. I return `fail(error, ERROR_NOACCESS)` so the error path looks like any other driver failure. I check in the simulator rather than in the exported layer because the real drivers are what detect this, and the product code should meet the same failure it would meet against hardware. How the bulk routine maps a driver failure that carries a code still needs a look.

A null buffer with a zero length has to pass the probe, since the calls already send length 0 in that case. Tests should pin down four cases. An unreadable buffer on bulk out fails, and so does a read-only buffer on bulk in, both without the board seeing a transfer. A wrong-direction pipe still gives invalid-parameter. Null with zero length still succeeds.